Files received with the rename action can still overwrite something. The renamed name (first character turned into "$") is used whether or not a file by that name already exists. Received names are also opened through whatever symbolic links sit inside the receive directory, so a link there can send data outside it. A directory standing under the name surfaces as a raw errno. I want a rename that never takes an existing file's place. I want links inside the receive directory refused for every write action, and I want clear rejected or can't-write codes reported instead of raw errors.

Today the rename action goes through MarkRenamed. It overwrites the first character of the name part with '$', in place, splitting on either '/' or '\\', and that is all. Nothing checks whether "$n.bin" is already there, so receiving "in.bin" twice writes over the first rename. Receiving a file already called "$n.bin" renames it to itself. On the open side, the Zmodem path calls ::stat on PathName, which follows links, and a failure other than ENOENT is reported as -errno as it stands. That is why the ASCII test currently expects -EISDIR when a directory sits under the name.

The obvious fix the code suggests is to keep stat-ing candidates until one is free and then open it. I don't want that, because the check and the open are separate steps and another writer can slip a file in between. Instead, each candidate is created with O_CREAT | O_EXCL, and an EEXIST result just moves on to the next name. The sequence is "$name", then "$name-1" up to "$name-999" (kMaxRenames), with the counter placed before the extension. If the last dot is at or before the start of the name part, the counter goes at the end. A candidate that would not fit in kPathSize stops the search, and running out of names reports ecCantWriteFile. Splitting only on '/' is enough on this platform.

For links, I am not going to canonicalise the path and compare prefixes. The opens and the Zmodem stat all go through a beneath-style helper rooted at DestinationDirectory that refuses to follow a link anywhere on the way, including the last component. I still need to confirm how that helper reports the refusal. I expect -ELOOP, which ReceivedFileError maps to ecFileRejected. -EISDIR and -ENOTDIR map to ecCantWriteFile, covering both a directory where the file goes and a file where a directory should be. Routing everything through ReceivedFileError keeps the generic writer and Zmodem reporting the same codes. Zmodem also needs an explicit S_ISDIR check after a successful stat, since a directory there cannot take the file.

Several edge cases need care. A dangling link must be refused too, not created through, so the exclusive create alone is not enough; the no-follow walk has to cover it. Links can sit several levels down ("sub/deeper"). A received name that carries directories should have them made inside the receive directory, and a plain file standing in one of those positions should stop the write with ecCantWriteFile. The rename check must not touch the received file itself or any of the pre-existing "$" names.

Beyond this file, the ASCII test's expectation changes from -EISDIR to -6012. The header gains declarations for StatReceivedFile and ReceivedFileError. I should look over other engines that call stat or open on PathName directly, since they probably need the same routing.

The tests should pin down a table of rename cases: empty directory, one and two prior renames, a received name that already starts with "$", a name without an extension, and "Makefile" against an existing "$akefile". Each case checks the name chosen in PathName, the new content, and that every existing file keeps its content. A second test loops over all three write actions and five link shapes (directory link, file link, dangling link, a new name under a directory link, a nested directory link). It expects ecFileRejected, no open file, the outside target unchanged, and no "new.bin" or "$arget.bin" appearing outside. A third test covers nested directory creation and the file-in-the-way refusal.